The practice records every round a child plays, but nothing uses that history to guide them. After a round the child or teacher has to decide alone whether to move up a level, stay, or go back. We want the practice to suggest the next step for a kind of exercise from the child's past rounds: up after a clearly good round, down after a run of poor ones, crossing into the next or previous school year at the edges. It should also show the best stars earned at a level. Children then move through the years without constant adult judgement.

The practice already handles drawing numbers, making questions, checking typed answers and scoring a round, and the register keeps rounds with class year, level, kind and results. What's missing is logic that reads a child's past rounds and turns them into advice. I'll put it in a small module, `esercizi/progressi.h`. It works on a plain list of `EsitoGiro` values (class, level, kind, right answers, total), oldest first, rather than querying the register. That keeps the rules pure and testable in the existing appless `TstEsercizi`, with no database behind them. The register or GUI can map its rows into that list.

`prossimo_passo(esiti, tipo)` answers for one kind. It looks at where that kind was last played, and the verdict comes from the latest round there, not the best one. If there are no rounds of that kind, it returns nothing. A direction enum gives stay, forward or back, and the test turns it into words by its integer value, so the order must be resta, avanti, indietro.

The rules are share-based, so a five-question round is judged like a ten-question one. Passing needs at least 80%: 8/10 and 4/5 move forward, 7/10 stays. Forward from level 3 goes to level 1 of the next year. Quinta 3 has nowhere to go, so it stays. Going back needs three poor rounds in a row at that same place, where poor means under half: 4/10 counts, 5/10 breaks the streak. For the streak, only rounds of the same kind, year and level count. A listening round, or a detour to another level, in between should neither reset it nor add to it. Back from level 1 goes to level 3 of the previous year, and prima 1 stays. I need to divide carefully, and a round with a total of zero should probably count as neither pass nor poor.

`stelle_migliori(esiti, classe, livello, tipo)` gives the best stars earned at one place, and 0 when nothing was played there. The test pins these points: a passing round earns 3, 7/10 earns 2, and poor rounds earn 1, even at 0/10. So playing at all shows one star. I keep stars apart from the step because they answer different questions. A child with 9/10 and then 3/10 keeps their 3 stars, but the advice is to stay, since the latest round was weak.

The test feeds rounds as compact strings, "classe livello tipo giuste/totale", separated by comma and space, and parses them with `classe_da_nome` and `tipo_da_chiave`. It prints the step with `nome_classe`, so those helpers must keep their current forms. For stars it checks the place of the last cifre round, or terza 2 when there is none. That covers the "another kind only" row giving 0.

The rows I want are: a plain pass, a pass over five questions, 7/10 as the boundary, level 3 rolling into the next year, quinta 3 capped, three poor rounds going back, a 5/10 breaking the run, other kinds and levels interleaved, level 1 dropping a year, prima 1 floored, best stars against the latest step, and a history with no cifre rounds at all. The CLI register view and the PDF report are separate work, and this step logic doesn't depend on them.